The thumbnail reader keeps its own head size and in-flight count for reading frames. These numbers differ from what the frame store uses for the same files. Reads of one frame should behave the same however the frame is first asked for. The thumbnail strip should read each file's head, and run as many reads at once, as the frame store does.

Today ReadThumbnails starts its list reads with kShortExifHead (16 KiB) as the head and kThumbnailsInFlight (32) as the number of reads running at once. The frame store's own reads use kHeadBytes and kReadAhead, which are private to its file. That gives two separate tunings for reading the same frames, and they can drift apart. Each file then gets a head of a different size depending on who reads it first. I make the store's head size and read-ahead visible as kFrameHeadBytes and kFramesInFlight, declared in the store's header. I do not copy the numbers, because a copy would drift again. ReadThumbnails then passes those two values to StartListReads, and its private constants go away.

The header comment on the thumbnail reads has to change. The second read is no longer triggered by the EXIF segment running past a fixed 16 KiB. It is triggered when IFD1 lies past the head that was read, and kLongestExifHead stays as the upper bound. TakeThumbnail probably needs a look to confirm it reasons from the head it was actually given, not from an assumed size. A test should pin down that thumbnails come out right when IFD1 sits beyond kFrameHeadBytes and also when it sits inside it.